The run-length decoder keeps a public `MaxRun` member that only records the value passed to `Create`. Decode uses run lengths as delivered, so the member is unused and misleading. I want it gone, with the header saying what `maxRun` means: the largest run the owner's source delivers, 1 to the limit, otherwise `StatusBadMaxRun`.

The two construction tests repeat the same checks in loops, so a failure does not name its case. Each accepted and rejected value should be its own reported case. Each case should also show that the installed defaults actually decode.

Right now the construction tests are two loop-based TESTs. One runs over the accepted values 1, 271, 65535 and 0xFFFFF and expects `Status` 0 and `Flags` 0. The other runs over the rejected values 0, 0x100000 and 0xFFFFFFFF and expects `StatusBadMaxRun` (157) and `Flags` 0x80. Apart from those expectations the bodies are nearly identical: zeroed `Threshold`, non-null `OnPut`, `OnGetSymbol` and `OnGetRunLength`, then `Done` and delete. The accepted loop also checks that `rle->MaxRun` equals the argument. Since I am dropping `MaxRun` from the class, that check has to go. A loop also reports a failure only through its streamed value, and the first `ASSERT_EQ` on a threshold stops every remaining value.

I'll fold both loops into one value-parameterised test. Each case is a small struct of `maxRun` and the expected status, and `Flags` is derived from that: 0 when the status is 0, otherwise 0x80. There are two instantiations, one for the range from one to the limit and one for zero or too large with 157. Each value then shows up as its own test. I keep one rejected case written as `TRLE::StatusBadMaxRun` and the others as the literal 157. That way the test still ties the named constant to its number, as the old double check did.

Checking that the callback pointers are non-null says little about whether the defaults work. So each case also calls `Decode(3)` and expects `Status` to be 0 afterwards. Per the comment I'm adding, threshold 0 means one default symbol 0 and a default run of 0 per byte, put through the default `OnPut`. This applies to the rejected cases too. An object created with status 157 must still decode with its defaults and end with status 0. I'm inferring from this expectation that `Decode` sets `Status` itself. That needs a look in the implementation before I rely on it. The header comment already says `Decode` puts exactly `count` bytes through `OnPut`, so three bytes should be harmless.

There is a naming consequence. Once `RunLengthConstruction` is a fixture class for `TEST_P`, the existing plain `TEST(RunLengthConstruction, DefaultCallbacksYieldZeroSymbolsAndZeroRuns)` cannot stay in that suite, because gtest rejects one suite mixing different fixture types. I'll move it to `RunLengthDefaults` and leave its body as is. Anything else that reads `MaxRun` has to change too: probably `Create` assigns it, and that assignment must go while the range check on `maxRun` stays. I also need to search for other readers of the field.

The tests should pin down exactly these points. The boundaries are 1 and 0xFFFFF on the accepted side, 0 and 0x100000 just outside, and 0xFFFFFFFF at the extreme. Each must give the right status and flag, zeroed thresholds and installed callbacks, and a short decode that leaves status 0. The other suites in the project are being converted to the same parameterised form, so this stays consistent with them.